Typing a satellite position with both a sign and a side ("-5 O", "+19.2 E") finds nothing, even when the two agree. They should find the satellite at that position. When they disagree ("-5 E", "+5 ouest"), users should be told that sign and side contradict each other, not just that no satellite matches.

Today `typedPosition` gives up as soon as a sign and side letters both appear. That covers the harmless "-5 O" as well as the truly ambiguous "-5 E", so a correct entry gets the same bare "no match" as a wrong one. I'll work out a side from the sign and a side from the letters separately. I reject the text only when both are set and they differ. Otherwise the non-zero one is the side. For the contradiction I want a message that repeats what was typed and names both sides. Its example follows the direction the sign points: "-5" and "5 ouest" after a minus, "19.2" and "19.2 E" after a plus.

`findSatellites` must then return nothing for a contradictory text. Otherwise the name search could still pick something up, since "-5 E" contains "5e" as in "Intelsat 35e". The command line and the main window should show this message in place of their usual one. The search tests should pin four cases. "-5 O" finds fransat. "+19.2 E" finds tntsat. "-5 e" and "+5 ouest" find nothing. The command-line tests should check the exact wording, including the lower-case "-5e".